The main window's selection is exposed piecemeal. Outside callers and tests query the current track, last track and first and last bar through four separate public accessors, and bar numbers get converted from grid columns in several places. Options are read straight from the options dialog's widgets, even before the user confirms with OK. I want a single selection value for callers, and confirmed options only, so that editing code and tests stay consistent.

Right now currentTrack, lastTrack, firstBar and lastBar each reach into MIDIDrawGrid11. Bars come from selLeft and selRight minus one, tracks from selTop and selBottom, and every getter returns -1 without a song. Clipboard calls take a track object plus a bar range, or for paste a first bar, assembled from these getters. Separately, fillCopyrightList and saveFile build a tonvela::Options from context_.option->options() when the dialog exists, and firstShow reads UpDownHistoryCt's value directly. That means unconfirmed dialog state leaks into saving. I am making the selection() object the one source. The four getters stay as thin private helpers that return its fields, so the -1-without-song rule stays in each of them. The clipboard now takes selection() whole, and the undo, cut, paste and leading-bar paths share songEdited() rather than each rebuilding summary_ and refreshing views.

Call sites of the getters outside the class need moving to selection(). The editor test that checks locateEvent should compare selection().firstTrack and selection().firstBar. Because options() returns only confirmed settings, the backup tests must click OkButton after changing Extension or MakeBackup, or else the save runs with the old settings. A test should pin down that unconfirmed option edits do not affect saving.